When a build finds slow recordings already on disk in the slow folder, it silently skips them and they never appear in the "kept" count of the closing summary line. The summary should count those kept slow recordings too, so a rerun reports accurately what it left in place.

Today slowItems returns only the slow items whose target is missing, so any slow recording already present is dropped without a trace. runBuild then reports plan.kept + keptWelcome as kept, so existing slow files are never counted. The main recordings already come back as a BuildPlan with accepted, todo and kept, so I will return the same shape for the slow set: every item goes into accepted, existing ones raise kept, and missing ones go into todo. This is cleaner than returning a count beside the vector. The new name, slowPlan, clashes with the helper of that name in the build runner, so that helper becomes slowRecordings.

In the build runner I have to switch to slow.todo for creating the folder and for the items to make, and add slow.kept to the summary. The empty-return paths still work, because a default BuildPlan has empty todo and zero kept. A test should check, with some slow files present, that accepted holds all of them, that todo holds only the missing ones with Pace::Slow and targets in the slow folder, and that kept equals the number of present files.